When the launcher window is shown again, the first visible frame still shows the previous state: the old search, scroll position and highlight. The reset then animates back to the top. The window should appear already reset, with no visible jump or scroll animation on show.

Right now all of the reset work happens in keyWindowReset, which runs when the window becomes key. It applies pending results, focuses the search field and clears it (or sets it to the preset search), leaves zoom mode, clears the highlight, focused category and category list, sets the pinned header to 0, and then calls scrollToTop, which always animates. Because this happens only after the window is back on screen, the user sees the stale state for a frame and then an animated scroll. I will move the body into a private reset(bool animated). keyWindowReset calls it with true, and a new invokable, resetWhileHidden, calls it with false. The UI side calls resetWhileHidden when the window hides. scrollToTop gains an animated parameter that defaults to true, so presentationReset and other callers keep the animated behaviour.

The reset on key stays in place and should then find nothing left to do. It also still covers shows where no hide-time reset ran. The QML side needs to call resetWhileHidden on hide. A test should check that after a hidden reset the scroll offset is already 0, the search text is empty (or the preset search), and the pinned header index is 0.